The 60-second default wait is written out twice: once for a page to load and be readied for print, and once for a list document to be fetched. A user's single --timeout default should come from one place, so the two limits cannot drift apart when someone changes one.

Right now the page-readiness header sets kReadinessTimeLimit to a literal 60 seconds. The list-reading struct separately sets fetchTimeLimit to 60'000 milliseconds. Both are the same default, the one the command line's --timeout falls back to, but nothing ties them together. I'll move the value into runtime/Clock.h as kDefaultTimeLimit in seconds, next to the Clock class that already measures these waits. Both headers can include it from there. In the page header, Clock is only forward-declared today. Including Clock.h makes that declaration redundant, so I'll drop it. I'd rather not put the constant in one of the two consumers, because neither should depend on the other.

One edge case is units. fetchTimeLimit is in milliseconds and the new constant is in seconds. std::chrono converts seconds to milliseconds implicitly and without loss, so the brace initialisation still compiles and gives 60'000 ms. The --timeout parsing probably has its own default, which still needs a look so it uses the same constant. A test should check that a default ListReading's fetchTimeLimit equals kReadinessTimeLimit.